The image loader decodes every picture, whether just downloaded or read back from the disk cache, in a way that makes Qt load every image plugin it has and ask each one to recognise the data. The service only sends JPEG, PNG or GIF, so loading the other readers wastes memory and start-up work. A JPEG or PNG should be read without any other image reader being loaded, while pictures in other formats still decode. The test server needs to serve pictures in several formats so this can be checked.

The loader test will work by checking /proc/self/maps for the GIF, ICO and SVG plugin libraries before and after fetching a JPEG and a PNG. For that the fixture server needs a route that returns a small red picture in a chosen format. I am adding a route that matches /art/ followed by a name and an extension, and takes the format from the captured extension. It counts the request like the other routes do, so hit counts stay usable.

The main problem is that the server runs inside the test process. If it produced the JPEG or PNG with QImage::save, Qt's writer would load every image plugin itself, and the maps check would fail for reasons that have nothing to do with the loader. So for jpg and png I serve fixed 8 by 8 red pictures that are already encoded and stored as base64 constants. I do not reuse the existing png() helper, because it probably encodes through Qt as well. For any other extension, such as the bmp the test uses to confirm that a format not recognised from its first bytes still decodes, I fill a QImage with red and save it into a QBuffer. That request comes after the maps check, so loading plugins at that point does no harm. An extension Qt cannot write gives an empty body, which is acceptable here.

I send everything as application/octet-stream so the loader cannot depend on the content type and has to recognise the format from the bytes. JPEG is lossy, so the test should check that the pixel is roughly red rather than exactly red. The test should read each picture three ways: the fetched image, a fresh loader reading the cached copy, and cachedImage.